Setting a shared picture on a cell applies the alignment in both the "valid picture" and "no picture" branches, and a column-style helper repeats itself the same way. Collapse this duplication so the two paths cannot drift apart. Behaviour must stay exactly the same.

In FlexGrid::setCellSharedPictureAt, a non-null picture is stored through a FlexCellLook reference, and the alignment is clamped to 0–9 when it is non-negative. The else branch clears an existing picture and then repeats that same alignment line. The alignment step does not depend on which branch runs, so it belongs after the if/else. Then only the picture assignment or reset is conditional. I use the plain if/else-if form the code already suggests, not a restructure. I also drop the local reference, because each remaining statement touches c->look() only once. The helper in ОформлениеСтолбцаСтиля::operator() has the same shape: both non-colour branches set pictureAlignment to 7. I fold those into one else that conditionally assigns picture_.

Edge cases stay as they are. A null or isNull picture with alignment -1 only resets an existing picture. A null picture with a valid alignment still updates the alignment. Out-of-range values are still clamped. cellChanged still fires every time the cell exists. A test should cover each combination of picture (valid, null, or empty) and alignment (negative, in range, or out of range). It should check the resulting picture and pictureAlignment, and that cellChanged fires.